Saving a file atomically through a symbolic link currently writes through the link. It replaces whatever the link points at, which can be any file on the disk, and the link itself stays a link. A settings file saved this way should not change anything outside its own directory entry. Instead, the link should be replaced by the new file, and its old target should keep its bytes and mode. Devices and pipes must still never be replaced. The header comment and tests should describe the new behaviour.

At present WriteFileAtomically checks whether the path is a symlink with fs::symlink_status. If it is, it resolves the path with fs::weakly_canonical and then works on that target. The target goes through IsReplaceableByRename, its mode is taken with stat, the temporary is created beside it, renamed over it, and its directory is synced. The effect is that a write to a link in the settings directory lands on the link's target, wherever that is. I want the link entry replaced and the target left alone.

The fix is to drop the resolution entirely and work on the given path throughout: replaceability check, temporary name, rename, and directory sync. I keep IsReplaceableByRename on the path itself. Going by its tail, it accepts a regular file or a symlink, so a link is allowed and will simply be renamed over. I also change how the mode is copied. With lstat, a link reports its own bits, which are meaningless for the new file, so I copy permission bits only when lstat shows a regular file. In the other cases the temporary keeps its creation mode. A dangling link now works as well, since nothing needs resolving. A link to a device or pipe gets replaced, and the device itself is left untouched.

The header comment needs rewriting to match. Tests should cover a link to an outside file and a link to a missing file. In both cases the link becomes a plain file holding the new bytes, the outside file keeps its content, its 0600 mode and its directory listing, and no temporaries are left behind. The device/pipe test changes its expectation for links accordingly.